When the server refuses a company database on a network file system, the hint tells users to run "qxadmin company move …". That is not the Portuguese command name users actually type. The refusal and its test should show "qxadmin empresa move … --postgresql" so the suggested way out works as written.

The refusal test for SQLite on a network file system fakes an nfs4 mount at /mnt/escritorio. It then expects E_QXDF_BANCO_EM_REDE together with the text "qxadmin company move ACME --postgresql". The CLI hints in the dicas table are being moved to the Portuguese subcommand names: "qxadmin empresa lista" and "qxadmin empresa move EMPRESA --postgresql CONEXAO". They also now key on the named E_QXDF_* codes rather than raw 0x80EE… values. So whatever builds the refusal message for the company should probably say "empresa move" too. If the test keeps the old wording, it either fails or pins down a command nobody can run.

I update the expected string in ExpectRefused and leave the nfs setup, the company name ACME and the error code as they are. The message-producing code for this refusal still needs a look so it emits the new wording. The test should pin the exact command text, with the company name filled in, so any later rename shows up here.